Two of the Japanese log messages are hard for users to follow. The Forgotten hold-end message says the hold ended because the window "vanished", and the NotASend decision cites an internal "send mode is non-zero" detail. Both should describe what happened in terms a user recognizes.

RoadName maps each EHoldRoad to a Japanese label. For Forgotten it returns "ウィンドウ消滅で保留終了", which doesn't say which window disappeared or why. DecisionLogText builds a reason string per EDecision. For NotASend it reports "送信モードが0以外（保存など）", which is an internal value the user can't act on. I'm rewording both strings in place. Forgotten becomes "the compose window was closed, so the hold ended". NotASend becomes "not a send operation (such as saving a draft)". The control flow, the other cases and the fallback "保留終了" stay as they are, so only the text changes.

Anything that matches on the old text needs updating. That probably includes tests that compare log output, and docs or screenshots that quote it. I need to look for those across the project. A test should pin the exact new strings for RoadName(EHoldRoad::Forgotten) and for DecisionLogText with EDecision::NotASend, including the "保留しない: " prefix.